When a batch or neutral text file is refused because a field breaks its rule, the error names only the field and the bad token, for example "Invalid P1 : 1000000". It never says why the value was refused. The model file's refusals already give a reason. Text-file errors should give the same reason after the field, so users can see what limit was broken without looking it up.

Today `RuledImportValue` judges the value with `rule.judge`. On a refusal it calls `fail` with only one argument: `relation` when the refusal shows as `RefusalShow::kMessage`, or null otherwise. `RuledBatchValue` then writes the message and the bare field through `BatchLineError`. The `FieldRefusal` carries a `why`, but it is dropped before the lambda ever sees it. The fix is to pass the reason as a second argument to `fail`, formatted by a shared helper that gives " (why)" for a real refusal and an empty string otherwise. Each caller then appends it to the field.

I considered passing the whole `FieldRefusal` to `fail`. Passing the text instead keeps the callers free of formatting, and all readers share one wording. The PNF reader's `Ruled` lambda must gain the parameter too. The direct checks on load temperature, hydrotest pressure and material fields should use the same helper. In the relation case the relation line is reported alone, and the field line with the reason is never reached. A test should pin down the exact error text for an out-of-range value, for example P1 at its limit.